When I save a selected folder from the scan results without ticking anything, the save report does not say where in the scanned tree the saved files came from. The report should name each saved file's path from the root, so a reader can tell which folder was exported.

At present ScanResultsPage::Save fills in a SaveRequest with only the selected item's row id as request.folder. The save runner now writes a "path" option into the report for untick'd saves and builds a base path with ChainPath from a chain of rows. A bare row id gives it nothing to name, so it has to rebuild the chain itself through ChainTo. The UI tree already knows the ancestry, so I walk from the selected item up through GetParentItem, stop at GetRootItem, and prepend each item's data into request.folderChain. The chain then reads root-side first and leaves out the root row.

If the root itself is selected, the chain stays empty. The runner treats that as the root and makes no ChainTo lookup. The ticked path ignores the chain. A test should check that selecting a nested folder gives a chain ordered from the outermost folder to the selected one, and that selecting the root gives an empty one.